Mixdown should record exactly what the studio plays. It should take its sound from the input that hears the studio's output, whatever input the user has chosen. The finished file should then be opened as it is. Today the mix goes into a track's file and is trimmed after the take so no tail of an older, longer file remains. The tests' fake track and fake mixer inputs need to support this so mixdown can be checked without real sound.

The interfaces are changing. ITrack gains OpenFile, which opens a wave file as it is without asking for a format, and loses CutAfterTake. IMixerInputs gains two pure virtuals: SelectInput, which makes an input the recorded one without touching its levels, and StudioMonitor, which answers the input that hears the studio's output or -1. FakeInputs will not compile until it implements both. FakeTrack also has nothing that lets a test see an OpenFile call, or act at the moment a take is committed.

In FakeTrack I'll follow the existing onSetTrack style: an onOpenFile callback receiving the track and file name, and an onStopRecord callback. The onStopRecord callback runs only after the commitFailure check, so a failing commit still throws before the hook fires. A test can use that hook to, say, write the mix file or record the order of events. In FakeInputs I'll keep a `selected` field starting at -1. Both SelectInput and SetVolume set it, because the interface says SetVolume also makes the input the recorded one. A `monitor` field, default -1 for "no monitor", is what StudioMonitor answers, so tests can cover both a studio with a monitor input and one without.

The mixdown tests, which probably live alongside these fakes, should pin down several things. Mixdown selects the studio monitor before recording. Afterwards the user's previous input is probably put back. The case where StudioMonitor is -1 needs handling, and what mixdown should do then still needs a look. Finally, the mixed file should be opened through OpenFile after StopRecord, and not when the commit throws.